The channel grid in the main window offers no way to delete a channel and no right-click menu. Cut and paste work only through the keyboard. Cut and paste also have two real faults. They can remove the VFO row, which must always exist. They can also leave the scan priority channels or the emergency channel pointing at a memory slot that is now empty. The grid needs a context menu with Edit, Copy, Cut, Paste and Delete, where commands a row does not allow are disabled. Delete should ask for confirmation. Removing the VFO should be refused with a status-bar message, and any references left dangling should be repaired.

Today `cutChannel` sets the clipboard flag, calls `CutChannel` on the working channel table and redraws the row. `pasteChannel` calls `PasteChannel` and redraws the row, as long as the clipboard flag is set. Neither one checks which row is affected, so the VFO position can be cut away, or overwritten by pasting an empty buffer. Neither one touches the scan or alert configuration either. If a cut or paste empties channel 8 while `Scan.priority1Channel` is 8, that reference now points at a slot with no channel in it. There is also no delete command, and the grid emits no context-menu request that the window handles.

For the references, I would put the table edit and the repair in one place rather than copying repair code into each handler. `RepairChannelReferences` will be added to the configuration layer. It moves any dangling priority or emergency reference to the lowest memory channel still in use, or to 0 when none is in use. So I will add small `CutChannelAt`, `PasteChannelAt` and `DeleteChannelAt` helpers in the channel-edit code. Each one edits the table, repairs the references and returns whether anything changed. The window then only decides whether to redraw, which `afterGridEdit` does. Because the repair changes no grid row, redrawing the one edited row is enough.

For the VFO guard I need a predicate, `RemovesVfo(gridRow, pasteEmpty)`. It should be true when the row is the VFO position and the operation would leave it unused. Cut and delete always would. A paste would only when the clipboard buffer is empty, which I read as `buffer().InUse != 1`. Pasting a real channel over the VFO stays allowed. I apply the guard before any state change. This matters most for cut, because otherwise the clipboard flag would be set even though the cut is refused. `refuseVfoRemoval` puts the built-in `kVfoStays` text on the status bar for five seconds, so the refusal is visible without a modal box.

Delete returns early if the row holds no channel. It then asks through the prompter with OK/Cancel, using `kDeleteChannelQuestion` filled with the row's first-column text. It deletes only on OK. Going through the prompter, rather than a QMessageBox directly, keeps the step testable.

I build the context menu in a public method, `gridContextMenu(row, parent)`, so tests can inspect it without popping it up. The grid's `contextMenuRequested` signal hands over the row and a global position. The window builds the menu, sets delete-on-close and pops it up. Each action carries an object name and shows the grid's own key as a shortcut with widget context, so the menu does not steal those keys. Enabled states follow the same rules as the handlers. Edit and Copy are always on, Cut is on unless it would remove the VFO, Paste needs a filled clipboard and passes the VFO check, and Delete needs an existing row that is not the VFO. Everything is off while nothing is loaded. Triggering an action first moves the current cell to that row, then runs the command. Edit goes through a new `editChannelRow`, which reuses `activateCell` with column at least 1.

Separately, loading a data file should clear `clipboardFilled`, so that a channel cut from one configuration is not pasted into another. The new strings need entries in the built-in text table. Tests should check that cutting, deleting, or pasting an empty buffer leaves the VFO intact, asks nothing and leaves a status message. They should check that priority and emergency references move to the lowest in-use memory channel, or to 0 when none remains. They should check that cancelling the delete prompt keeps the channel, and that the prompt text reads "Delete channel N?". Finally, the enabled sets for the menu should be checked on a used row, on the VFO row and on an empty row.